The stick memory dump builds each line by concatenating many small temporary strings, so every byte triggers extra allocations. The output should stay byte-for-byte identical (row offset, colon, space, then each byte as two hex digits and a space), but it should be built more cheaply.

Right now memoryDumpLines builds each row by calling hexByte on the row offset and adding ": ". It then calls hexByte on every byte and adds " ". Each hexByte call returns a fresh std::string, and each + makes another temporary, so one line costs several allocations per byte. The lines vector also grows without a reserve. Since the line shape is fixed at a 4-character prefix and 3 characters per byte, I can reserve 4 + 3 * kDumpRow and write the digits straight into the line with appendHex from model/hex.h, using width 2. I also reserve the vector for the head, the foot and kStickMemorySize / kDumpRow rows.

I need to check that appendHex(line, value, 2) gives the same case and zero-padding as hexByte. Otherwise the dump text changes. Row offsets are passed as unsigned, not truncated to uint8_t, so any offset above 0xFF would now print more digits. That only matters if the memory size exceeds 256 bytes, which still needs a look. A test should compare the full dump output against a known fixture, including leading zeros and the trailing space on each row.